Filling a room's user list copies every user's text fields twice: once when the reply is parsed and again when each user object is built. Big rooms and mic queues pay for this. Texts from parsed replies should move into the user objects rather than be copied, with the stored values unchanged.

Today `addUserFromJson` takes a `const RoomUserFields&`, and `storeInto` is a const member, so every wide-string member (username, signature, userimages and the rest) is copied into the `CUserObj` setters. The callers in the dispatch code (`onJoinRoom` with a single parsed record, `onUserList` and `collectUsers` with vectors of parsed fields) never touch those fields again after handing them over. Those copies are pure waste. I will make `addUserFromJson` take its fields by value. Callers that are done with a record can then `std::move` it in. I will split `storeInto` into a `const&` overload that copies and an `&&` overload that moves the texts. `updateSelfFromJson` keeps its const reference, since its caller may still need the fields.

The rvalue `storeInto` must keep the setter order the windows expect. The two overloads must not drift apart, so both should probably walk one shared member table. The callers also change. `collectUsers` takes its vector by value. The loops bind non-const references and move each element. `onMicChange` passes the freshly read vector directly. A test should show that the names and values read into the fields are unchanged, including non-string usernames, embedded NULs and near-miss keys.